The world's settings are being given their own core type, and it is taking the name the panel tests already use for their world-settings fixture alias. With both names in scope, the test file no longer builds cleanly, or at best reads as if those tests were about the core type. The panel tests for the world and agent settings controls need a group name that cannot be confused with the core settings type. The tests themselves should keep checking exactly what they check today, and their names should still say which part of the panel they cover.

The test file groups its cases by giving one fixture, Panel, several names: PanelLayout, WorldSettings, PopulationEdit, RulePresets, DrawingControls and others. The WorldSettings alias covers five tests: the track bars that store and mirror their settings, the radio groups, Evolve Ran keeping the evolved count while other spaces reset it, the obstacles Y/N choice, and the population track bar reseeding. Elsewhere, the drawing helpers FixedTriangleScale, ClearBackBuffer and NothingToErase now take a const WorldSettings&, so swarm::WorldSettings is becoming a real type.

If this test file opens the swarm namespace, which it probably does given how freely it uses World, Agent and ObstacleRect, then a file-scope alias with the same name either clashes with the type or makes every unqualified use ambiguous. Even if the compiler happened to accept it, a reader would see the fixture name and think of the core struct. So the fixture alias has to move off that name.

I could keep the alias and qualify the core type at every use in the tests, or wrap the alias in a namespace of its own. Both leave two things called WorldSettings side by side and only hide the problem. Renaming the alias is simpler. WorldSettingControls says that these tests drive the panel's controls for the world settings, which matches how DrawingControls is already named. The only visible effect is the suite name in test output. Any test filter or script that selects WorldSettings.* would then match nothing and needs a look.

The rename changes the alias and the five TEST_F headers and nothing else. The bodies, the Case tables, the Pick, SlideTo and Click calls and the expectations all stay as they are. No new test is needed. What has to hold is that the file compiles next to the new core type and that all five cases still pass under the new suite name, with the checks on the dialogs' errors staying empty as before.